Reading a file from the vendor app area currently loads the entire file into memory and then builds the hex reply from that copy, so a large file is held twice before anything is sent. The reply should instead be produced while it is being sent, and the file should stay open with writers shut out until the reading is done. A read that the system returns in several parts should not count as a failure. A genuinely failed read should still report the file as not found.

Today ReadWholeFile opens the path with CreateFileW, sharing read access only. It takes the size from GetFileSizeEx and rejects anything over MaxReadFileSize. It then sizes a vector and issues one ReadFile for the whole thing, treating any short read as failure. The caller hex-encodes that vector into the reply, so the whole file sits in memory as bytes and again as text. The handle also closes before the reply is built, so nothing ties what is sent to a file that stays unchanged.

I want to split this into a ReadOnlyFile that opens and keeps the handle, records the size, and reads on request. Open takes over the size check and drops the handle on any failure. Read loops over ReadFile until the requested count is met and fails only on an error or a zero-byte read, so a partial read from the system is retried, not rejected. ReadWholeFile stays as a thin wrapper over the new type. An empty file still succeeds, because Read with a count of zero never enters the loop. I would rather keep the handle open than reread the path later, so writers stay locked out for the whole transfer.

The vendor file interface has to return an open reader instead of filling a vector. The Windows implementation wraps ReadOnlyFile and returns null when Open fails. The request table can then pull the hex out in pieces through a streamed-text object, or fill the reply in one go when no stream is asked for. Tests should cover both paths: the stream is handed over unread with an empty reply, and a reader that fails partway gives NotFound.